When a time format is configured, BasicLogger::writeTextLog builds each timestamped line by chaining temporary strings together. Every logged message allocates and copies more than it needs to. Log lines should be assembled into one buffer, and the output should stay the same: "[timestamp] text".

Right now writeTextLog has one branch for when timeFormat_ is set. That branch concatenates "[", the result of getCurrentDateTimeStr(*timeFormat_), "] " and text in a single expression. Each operator+ can produce a fresh temporary and copy the growing prefix again, and it all happens on every log call. When no format is set, the text goes straight to _writeLogImp. I'll make that case an early return so the main path is flat. Then I'll build one std::string line and append each piece with +=. This way the buffer can grow in place rather than being rebuilt at every step. The same pattern is being applied where PendingFile builds its temporary-file stem. Reserving the exact size up front would be another option, but appending is simple and clear enough.

The formatting must not change. The bracket and the trailing space come before the text, the flag is still passed through unchanged, and with no time format the text is written as is. A test should set a fixed time format and check that the line passed to _writeLogImp is "[" + the timestamp + "] " + text. Because the timestamp changes, the test may have to match a pattern instead of exact text. It should also check that with no format the text passes through untouched, and that empty text still produces the "[...] " prefix.